The launcher's secondary windows (mod editor, server editor, server browser, server watcher, options and direct join) each take the main window itself as their dependency. They reach into it for the shared context, the player name and game launching. That ties every window to the main form and makes them hard to build or test on their own. The direct join dialog also needs the watcher handed to it directly. The main window should stop acting as the shared service hub, and the windows should get the shared launcher state and actions from one common place. Startup and behaviour should stay the same.

Today `createWindows` builds every secondary window from a `MainWindow&`. `ModEditor`, `ServerEditor`, `ServerBrowser`, `OptionsDialog` and `ServerWatcher` all take `main` directly. `DirectJoinDialog` takes both `main` and `*w.watcher`. From that reference the windows pull `context()`, `playerNameText()` and `launchGame`. The watcher uses it to hide the main window, and the dialog uses it to centre itself. `runLauncher` builds `AppContext` and hands it straight to `MainWindow form1(context)`. So the main form owns the shared state, and every other window depends on the whole form class.

The fix is to put that state and those actions in a `LauncherSession` built from the context in `runLauncher`, next to the context. `MainWindow` gets built from the session, and `createWindows` gets the session through `main.session()` and passes it on. Windows that still need a Qt parent get `&main` as a plain `QWidget*`, which keeps the current ownership and placement without needing `MainWindow`. `ServerBrowser` and `ServerWatcher` are top-level windows, so they take the session and no parent. I also rename `form1` to `mainWindow` while I'm in here.

The direct join dialog is the awkward case. It needs to open the watcher, but the watcher is created alongside it. I could keep passing the watcher in, but that keeps a window-to-window link that the session should hide. Instead the session holds a watch-server callback. `createWindows` installs a lambda that forwards to `watcher->watch`. The lambda captures a `QPointer<ServerWatcher>`, not a raw pointer, so a call after the watcher is gone does nothing instead of touching a dead object. The watcher no longer knows the main window through its constructor. It needs it only to hide and re-show, so `setMainWindow(&main)` supplies it, the same way `setBrowser` already does. The watcher's `watch` has to tolerate a null `mainWindow_`.

Elsewhere the watcher's and dialog's constructors and headers switch to the session. `launchGame(join, -1)` becomes `session_.launchGame(join, kTickedMods)`. The dialog centres over `parentWidget()` only when it has one. The other editors' constructors and `MainWindow`'s constructor and `session()` accessor also need updating. I still need to look at how those use the context and whether anything else calls `createWindows` with a different signature. The optional `alerts` argument keeps working as before.

Tests should pin down a few things. Opening the watcher from the direct join dialog still hides the main window and the opener, and shows them again at their old positions on close. Joining from the dialog launches with the ticked mods. The dialog centres over the main window the first time it is shown. Windows still get created lazily after the first paint, or on demand from a menu command. A dialog and watcher built with a bare session and no main window should also work, since that independence is the point of the change.